The production log can hang a station. When another program holds the day's log file locked (for example a station hung on a shared network folder), a write should fail within a bounded wait and name the file, instead of stalling the run. The station also needs to log its own free-text lines, such as an operator stop, that have no message code.

Right now ProductionLog takes only a folder and a clock, and WriteManfLog is the only way to write a line. The comment says the file is locked while a line is added, but nothing bounds how long the lock is waited for. A holder that never lets go therefore blocks the manufacturing run. I'm adding a lockWait to the constructor, defaulting to five seconds, so tests can pass a short one. When the wait runs out, the write fails with an error that names the file and writes nothing. The run side can then treat a lost log line as a failure rather than a silent warning. I'm keeping the wait in the log rather than in each caller, since every write goes through the same lock.

For free text I'm adding WriteManfText, which writes the time, two blanks and the text. That is the same format a code's line gets, including the day's first lines and the lock, so both write paths share one private append helper. There are two tests to write. One holds an OFD lock from the test itself with a 300 ms wait and checks that the write fails no sooner than the wait and well before 3 s, that the error contains the path, that the file stays empty, and that the write succeeds once the lock is released. The other checks that a text line lands after the coded lines.